Code that needs a bundle's Info property list cannot get it as one ready-made dictionary. The bundle type should expose the parsed Info plist, found in whichever of the usual locations holds it. Callers then stop duplicating lookup and parsing logic.

The header of the AppBundle type declares a static list of ignored nested prefixes, a load that reads a bundle at a path, and the free function nestedIdentifiers. The only way to get at bundle metadata seems to be building a whole AppBundle through load, which optionally reads the signature. Callers that only want a key or two from Info.plist probably re-implement the file lookup themselves. I want a single static helper, infoDictionary(bundlePath), that returns a QVariantMap. It checks Contents/Info.plist, Resources/Info.plist and Info.plist in that order, takes the first one that exists, and returns an empty map when none exists or the file cannot be read. I am not adding an optional return. An empty map is the natural "nothing" for a dictionary and keeps call sites simple. The header needs QVariantMap included.

In the implementation file I need the actual plist parsing. It should handle both XML and binary plists if the existing parser does. Load should probably reuse this helper so the lookup order lives in one place, but that still needs a look. Tests should pin the priority order when several candidate plists exist. They should also check the empty result for a missing plist and for a malformed one, and that nested dictionaries come through as QVariantMap values.